When the cache rescue cannot place a file because something stands in its way, the file stays unplaced until the next engine start. For example, a file sits where a folder should be. If the person moves the obstacle, the rescue should try that file again on its own, without a restart.

Today a refresh records the unplaced files, but nothing notices when the obstacle goes away. The rescue is only started again after the supervisor relaunches the engine. I want a cheap fingerprint of what the drive holds along each unplaced path, read through the mount. For each folder down the path and for the path itself, I take the type, inode, size and mtime from lstat. I stop at the first missing component or non-folder, because nothing lies below it. A snapshot of this fingerprint is taken when the rescue ends, and a refresh compares against it. Polling a fingerprint is simpler than watching the filesystem, and a refresh runs anyway. The snapshot has to be taken after the rescue finishes, not while it runs. Otherwise a change the rescue itself makes would trigger a pointless retry.

The header gets the declaration of the new function in CacheRecovery. The look stats through the mount, so it blocks and must run on the pool. The retry reuses rescueAfterRelaunch, and I clear the snapshot before it so the retry fires only once. A test should pin four things. No retry happens while the rescue runs. No retry happens while nothing has changed, even across several refreshes. Exactly one new rescue starts once the look changes. And the look exists only after the rescue has ended.